The test helpers that turn a chain fixture or a pin fixture into actual certificate data are long, repetitive switch statements. Each case spells out the same certificate lookups again, so the table of fixtures is hard to scan. If an enum value is ever added but not handled, the helper quietly returns an empty chain or no pins instead of failing. That makes a test silently check something other than intended. I want these helpers to read as a compact table of fixture to certificates, to behave exactly as today for every existing value, and to fail loudly on a value they do not know.

Right now `chainData` switches over `Chain` and builds a vector of DER blobs per case. It pulls the intermediate and root up front but still repeats `pki().localhost()` and `pki().strangerLeaf()` in several cases. After the switch it falls back to `return {};`. `pinsFor` does the same over `Pins`, returning an optional `HCSecurityPolicy::CertificateSet`, and falls back to `std::nullopt`. The `Pins` enum itself is spread over nine lines for seven short names.

The real problem is the fallback. Compilers often warn on unhandled enum cases in a switch. Still, the trailing return means an unhandled or out-of-range value produces an empty chain or "no pins" at run time. For `Pins`, `std::nullopt` is also the legitimate result for `Pins::Nil`, so a missing case would look exactly like the nil case. A test would then pass or fail for the wrong reason.

I'm turning each helper into a local `std::map` from enum value to result and returning `map.at(value)`. An unknown key then throws `std::out_of_range` instead of yielding a plausible default. `<stdexcept>` is already included, and I add `<map>`. I considered a switch whose default throws. That keeps the verbosity and can mute the compiler's missing-case warning. A plain array indexed by the enum is another option, but it depends on declaration order and gives no check at all. The map keeps each fixture on one line next to its certificates. Scoped enums compare with `<` out of the box, so `std::less` works for the key type.

To cut repetition I bind the repeated blobs once: leaf, intermediate, root and the stranger leaf in `chainData`, and the intermediate in `pinsFor`, with a local alias for the set type. The remaining certificates such as `wrongHost`, `expired`, `selfSigned`, `strangerRoot` and `forgedLeaf` stay inline. I also collapse `Pins` onto one line.

One cost is that every call now evaluates all `pki()` accessors and builds every entry, not just the requested one. It also copies every blob into the map before copying one entry out. In a test helper that is fine, assuming `pki()` hands out references to material built once. That looks likely from the returned `const Data&` usage, but I should check that accessors like `forgedLeaf()` or `garbage()` don't do fresh generation per call. Bound references to `pki()` members remain valid for the whole function, and the returned vector is a copy, so there's no dangling. The mapping for each value must stay identical to today. For example, `StrangerOwn` is still the stranger leaf plus the stranger root, and `GarbageAndIntermediate` still pairs `garbage()` with the real intermediate.

Nothing outside these helpers needs to change, since the signatures are unchanged. The existing tests that use these fixtures should go through unchanged, and that is the main check. If I add anything, it would be a small check that each `Chain` and `Pins` value resolves without throwing. That pins down that the tables stay complete when someone adds a fixture. I'd also check that `Pins::Nil` is the only value mapping to no set.